Debug text for the vfs value types is spelled inconsistently. FileError already exposes it as a member, but JournalNonce, RequestNonce and Timestamp use free functions, and the enum helpers return string_view while the others return std::string. Callers have to remember which form applies to which type. Make the struct types expose debug text the same way FileError does, with every form returning an owned string.

Today JournalNonce and RequestNonce each get a namespace-scope debug_text overload declared after the structs. Their fmt::formatter specialisations call tamsel_client::vfs::debug_text(nonce). Timestamp follows the same free-function pattern. FileError has a member debug_text plus an inline free wrapper that only forwards to it. So there are two spellings for the same concept. I'm moving the nonce and Timestamp versions to const member functions declared inside the structs, keeping the example comments with them. The definitions then read epoch, nonce, value, seconds_ and nanos_ directly. I'm dropping FileError's forwarding wrapper. The enums can't have members, so they keep free functions, but those change from string_view to std::string so every debug_text returns the same type. Nothing reaches the enum functions through a formatter, so that change only affects callers that stored the returned view. Their header needs an explicit include of <string>.

The formatters switch to nonce.debug_text() and time.debug_text(). Each one passes the result, a temporary std::string, straight into formatter<string_view>::format, and that temporary lives for the whole call. Any remaining calls to the removed free overloads, or to FileError's wrapper, will fail to compile, so I need to find them across the project. The Timestamp test should call the member and still expect "SystemTime { tv_sec: -1, tv_nsec: 500000000 }". It should also keep checking the fmt::format output for a default Timestamp.